Charts made from a computation do not say what was computed or when. Once several result windows are open, or a chart is printed or saved, nobody can tell which set-up produced it. Each chart should carry a caption naming the set-up and the time of computation.

At present, computeAndPresent takes a dialog, the display and one compute function. It runs the computation off the window thread, keeps the computed model and presents the results, but it records nothing about the set-up. I give the presenter a caption_ member. It is set once a computation succeeds and before presentResults runs, so the charts made from then on can read it through caption(). The caption is built from DescribeSetUp of the configuration or the model, followed by " | computed " and the current date and time.

The set-up string has to come from the caller. computeConfiguration describes the configuration, and computeModel describes the model. For the model, the description must be taken after the computation, because the DUT's k is probably copied into the model during it. That is why I pass the describer as a second function and not as a plain string captured beforehand. I set the caption only on success. If the user presses Cancel or the computation fails, the earlier caption stays in place.

Tests should check that the caption starts with the set-up description and that it contains the computed timestamp. The chart code that reads caption() still needs a look.